A long `run`, especially one that waits to settle, cannot be stopped without losing its work. Ctrl-C or a SIGTERM kills the program, and several things are lost with it: the CSV log rows, which reach the file only at the end, the output world, and any clean summary. The run should instead end after the step in progress, keep everything written so far, and exit with a status that tells how it ended. That status must also show a run that never settled. The step cap of a settling run needs its own `--max-steps` option. Progress should say more than a bar, and `--progress` should bring it to logs that are not terminals.

Today `RunCommand` loops at most a fixed number of times. The log's header and first row are written once in `RunRecorder::Start`, as a check, and the later rows pile up in a string until `Finish` replaces the file. No handler is installed, so SIGINT or SIGTERM ends the process mid-loop. When that happens the log keeps only its starting row, `--output` is never saved, and the trajectory is left however it was. A failing `trajectory.StepDone` also returns at once, skipping the recorder's finish and the save. When the settle test fails after the last allowed step, the command still returns `CliOk`, so a script cannot tell a settled run from one that ran out of steps.

I will install handlers for SIGINT and SIGTERM for the length of the run, in a small RAII class that restores the previous actions in its destructor. Each handler only stores the signal in a `volatile sig_atomic_t`, which is the only thing it may safely do. The loop tests that value before each step. The step under way therefore finishes, and afterwards the trajectory and recorder finish and the output is saved. The exit code is 128 plus the signal, as a shell reports a killed program, and a "stopped by" line names the signal and the last step made.

For this to be worth anything, the log has to reach the disk as it grows. The recorder will therefore hold an `OutputFile` and write each row when it is made, not rebuild the whole file at the end. The work splits into three calls. `Open` opens the file before the run without changing it, so a bad path fails before any step. `Start` then writes the header and row zero, and `StepDone` reports write failures and no longer reports settling. A separate `Settled()` answers whether the run has settled. A file that fails mid-run no longer returns early. It clears a `written` flag, the loop stops, the remaining files still finish and the world is still saved, and the command returns `CliBadInput`. Both checks run before the first step, while the handlers go in before anything is written.

The step limit gets its own function. `--max-steps` is only meaningful with `--until-settled`, so using it without that option is an error. Giving both `--steps` and `--max-steps` is also an error, because each sets the limit. A settling run without either still defaults to 1000000 steps. A settling run that ends without settling returns `CliNotSettled`. Parsing `--dt` and `--until-settled` moves to the shared `RealOption`, and the command also accepts `--force` through `ForceOption`, as import does.

The progress bar becomes a line that shows the step, the limit, the largest speed and the rate. On a terminal it is redrawn at most every 250 ms and padded to cover a longer earlier line. Otherwise it is written only with `--progress`, once a second, on its own line. Since the first update comes at least 250 ms in, dividing by the elapsed seconds is safe. An invalid speed prints "n/a". On a terminal the line now shows even for short runs, because the old rule of 1000 steps or more is gone.

Tests should send SIGTERM during a long run and check four things: the exit status is 143, the log has rows up to the reported last step, the output file exists, and the stop message names the step. Other cases to cover are `--max-steps` without `--until-settled`, the same option together with `--steps`, the not-settled exit code, `--progress` output to a pipe, and a log path that fails before the first step without touching any file.